The map-drawing class is still called a "picture" (MapPicture), but it now also draws from outlines and bare ground, not only from the bitmap. The name misleads readers and callers. It should be renamed to say it renders the map. Every benchmark, including this memory report, should build and report as before.

This memory benchmark includes the picture header and asks the map view for picture().lastSource(). It hands the result to sourceName, which prints one word such as "picture", "outlines" or "ground" next to the peak and current resident memory. Once the class becomes MapRenderer, with its header at map/render/maprenderer.h, this file needs the new include. It also needs the accessor renamed to renderer().lastSource(). The printed text stays the same.

I am renaming the class across the project and not keeping a MapPicture alias, so the old name cannot linger. The Source enum moves along with it, and Vectors becomes Outlines to match the word sourceName already prints. That means the shared bench helper, the other benchmarks and the renamed unit test all have to change together. The view's accessor also has to be renamed, and I still need to check it. The test should keep proving which scaled copy and which source get drawn. The benchmark output should be the same word as before for each source.